A top-sites list saved as "rank,domain" lines under a header row (in any letter case, with LF or CR LF line ends) is not read today. Only headerless lists and the Majestic header are accepted, so such a file leaves the rank check without a list. It should be read like a headerless list, ranks included.

In FromCsv, a file whose first line is a header is handled by scanning its fields for "GlobalRank" and "Domain" with SameWord. If either column is missing, it returns nullopt. A "rank,domain" header has no "GlobalRank", so the whole list is rejected. The header path already finds columns wherever they stand and parses the rows after it. Rather than adding a separate step that skips the first line for the plain layout, I accept "Rank" in that same check as an alternative to "GlobalRank". When the matched field is plain "Rank", I build the table as TopListFormat::RankDomain instead of Majestic, so it reports the right format. Only the first rank-like column counts, because assignment happens only while rankColumn is still kNone.

Because SameWord compares whole words, "TldRank,Domain" must still be refused. A header with no rows is now a readable, empty table, so the fuzzer's check has to allow that. Tests should pin down several things. Lowercase and capitalised headers must give the right ranks. "domain" must not be looked up as a listed site. A domain that appears twice must keep its better rank. The header comment describing the accepted layouts needs updating too.